The ThreadSanitizer suppressions for Qt's own libraries are defined inline in a single test source, so other test binaries that drive the Qt UI get no such suppressions. Qt's uninstrumented internal thread pool then reports races there that are not ours. Every Qt-using test under TSan should get the same suppressions, defined in one place.

Right now this test file defines `__tsan_default_suppressions` itself, guarded by `__SANITIZE_THREAD__`. It returns race suppressions for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. The reason is that Qt is not built with TSan, and its thread pool for image conversion and scaling trips reports. Another test source that also pulls in `CUi` needs the same treatment. Copying the function there would duplicate the list, and it would also break if both objects ever linked into one binary, since the symbol can only be defined once.

So I'm moving the suppression into a shared framework header, `ui/framework/QtThreadSanitizer.h`, and including it from both test files. The header keeps the sanitizer guard, the Qt-only scope and the comment stating that our own code is never suppressed. Because a header can be included into several translation units, I still need to check how it avoids multiple definitions: either it is used only by test mains, or the definition is made inline or weak. The check that matters is a TSan build of both tests. Our own races must still be reported, and nothing from inside Qt should be.